Converting UTF-16 text to wxString in tFromU16 costs more than it should. Large inputs, such as translation memories with many thousands of units, pass through it constantly. Each call builds the whole text in one string and then copies it into another. The conversion should cost one allocation and one pass, with its output unchanged, including surrogate pairs and lone halves.

Today tFromU16 reserves a std::wstring and appends one wchar_t per unit, joining a valid high–low surrogate pair into a single character. Then it returns wxString(sOut), which copies the entire buffer a second time into a new allocation. For long texts that second copy is wasted work. My fix reserves the wxString itself and writes into it directly. Appending wchar_t to a wxString one at a time probably carries more per-call overhead than a std::wstring does. So I collect characters in a small stack array of 256 and append it in bulk whenever it fills, plus once at the end for the remainder. Using std::size on the array needs <iterator>.

The tricky part is the seams between chunks. A pair may straddle a flush boundary. But pairing is decided by looking ahead in the input, and the flush happens after the character is stored, so a pair is never split. A test should convert texts longer than several chunks. It should place a pair at offsets 0, 254, 255, 256, 511 and 600, with a lone low half further on, and check both the wide result and the round trip back to UTF-16.